The heat map test in the battlestats CLI suite is tied to the SVG's exact pixel layout. It rebuilds every rect's x and y from 150 + 150 * column and 110 + 90 * row, and places each cell's "draws" label at fixed coordinates. Any move of the grid, its margins or its labels breaks the test even when every cell still shows the right split. I want the test to check only what the heat map means: each cell's outcome shares in order, its outline and its draws percentage, without pinning where things sit on the page.

Today HeatMapSplitsEachCellByOutcome counts outcomes per (red, blue) pair from the CSV, then for each of the 9 cells builds the literal rect markup it expects. For each outcome with a non-zero count it writes a rect with x starting at 150 + 150 * column, y at 110 + 90 * row, width 25 per battle, and the fill taken from fills. Then it builds the outline rect with fill "none" and searches for the whole run in the SVG. It also searches for a text element at x left + 75 and y 186 + 90 * row that holds "draws" followed by the percentage to one decimal. The layout constants 110, 150, 90, 75 and 186 are hard-coded into the test, and none of them is about outcomes.

The cause is that the test uses substring search on full tags, so it has to spell out every attribute in order, including the coordinates. I could loosen each search separately, but then nothing ties a part to its cell. Parsing the SVG as XML would be heavy for a test file. Instead I will make one regex that picks out only the marks that carry meaning: the width and fill of every rect with height="90", and every text body of the form ">draws N%<". I join them into one string in document order and compare it with a string built from the CSV counts. The regex needs <regex> included.

The expected string follows the map's order, which is row then column, since std::map sorts the pairs. For each cell it lists the non-empty parts as fill and width, with width 150 * count / 6, then "none 150", then the draws text formatted with std::fixed and setprecision(1). The drawn string therefore has to come out in that same order. This pins the cell order, the part order red, draws, blue, and that the outline comes after the parts. It no longer requires the outline to follow the parts directly, so the comment should say "before the cell's outline" rather than "right before". Because the whole sequence is compared, any stray height-90 rect or extra draws label also fails the test. The old one-way find did not catch that.

On edge cases: a cell with one outcome has just one part, and empty outcomes leave no rect, which keeps zero-width rects out. The all-draws cell must read "draws 100.0%", and cells with no draws read "draws 0.0%". The widths stay integers because 150 * count / 6 is exact here. I drop the old check that x ends at left + 150, since x is no longer tracked. The widths are compared directly instead.

The test should keep asserting the 9 cells from the CSV. It then pins the full per-cell sequence of fills, widths, outline and draws text, and leaves positions free.